The history database runs in WAL mode, but nothing decides when the log gets folded back into the file. SQLite's automatic checkpoint kicks in during searches and slows them down. The log can also keep growing. The program should be able to ask for a checkpoint at a chosen strength, at idle times and on close, and learn whether it finished.

Right now Database wraps exec, prepare and changes, and it exposes the raw sqlite3 handle. It has no checkpoint call, so callers would have to use sqlite3 directly. I'm adding Database::checkpoint(mode). It maps the three modes (Passive, Full, Truncate) onto sqlite3_wal_checkpoint_v2 on "main" and fills a result with the log frame count and the checkpointed frame count. If the handle is null it throws, with the same "database is not open" wording lastError uses. I keep BUSY apart from real errors. A Full or Truncate blocked by another connection returns SQLITE_BUSY, and that loses nothing because the log still holds every commit. So I compare (rc & 0xFF) to SQLITE_BUSY, which also catches any extended BUSY code, and set busy instead of throwing. Any other failure throws StoreError with lastError().

On top of this, HistoryStore gets a truncating checkpoint in close() and a passive pass-through for idle time, and the benchmarks call it between searches outside the timed part. Tests should check three things. A truncate on a quiet database reports complete(). A reader holding a snapshot makes Full or Truncate report busy instead of throwing. Calling checkpoint on a closed database throws.